In the test helpers, LoopbackHttp::start spins forever if the httplib server never reports it is running. A fault then hangs the whole test run instead of failing one test. Any wait for a condition should give up after a bounded time so the failure shows.

Right now start() binds svr to a free port on 127.0.0.1 and launches listen_after_bind on a thread. It then sleeps 2 ms at a time until svr.is_running() returns true, with no upper bound. If listening never comes up, for example because the bind failed, the process just sits there. I want a general bounded poll in the kbtest namespace. It takes a predicate, sleeps 2 ms between checks, and returns false once 20 seconds on steady_clock have passed. That is better than putting a timeout inline in start(), because other tests can probably use the same helper for their own waits.

For now start() ignores the returned bool. After the deadline it falls through, and the request that follows fails on its own. That is good enough to turn a hang into a failure. Whether start() should assert on the result still needs a look. A test should check that waitUntil returns true for a predicate that becomes true, and false for one that never does.